When several removable media are mounted and none has been picked as drive A:, the floppy export and import commands don't say what is wrong. They should stop with one clear message that asks the user to choose a medium in the matching path dialog of the Settings menu.

Today CheckFloppyForExport maps A:\ and reports too little free space and a missing or linked SEND directory, and CheckFloppyForImport only reports that nothing is mounted at the drive. Neither looks at whether the mapping is ambiguous. With several removable media and no choice made, the free-space check reads whatever the mapping gives, and the user sees a "no disk" or space message that hides the real cause. I'll have both checks first ask platform::SeveralMediaNoneChosen. If it is true, each returns only the ask-to-choose message, naming its own dialog: the export path dialog for export and the import path dialog for import. The other problems aren't meaningful until a drive is fixed, so no other problem is reported in that state.

The header comments must say this. Export can return that single message in place of the space and directory problems, and import has a second stop reason. A test should pin down that in the ambiguous state each check returns exactly one message, naming the matching dialog. It should also check that with zero or one medium the old results come back.